The refresh benchmark always opens the main window at its default first-start size. That covers a fresh install, but people often run the program maximised. A larger window shows many more rows of the session list, so each refresh tick repaints far more, and that cost is never measured. The benchmark should accept an optional window width and height on the command line after the tick count and run the same measurement at that size. The printed summary should report the size actually used. With no size given, it should behave exactly as it does today.

At present `run_bench` builds a `window_placement` from the fixed `PLACEMENT_WIDTH` and `PLACEMENT_HEIGHT` and passes it to `create_main_window`. The summary printf reports the same two constants. The only runtime knob is `ticks`, read from `argv[1]` in `OnInit` and floored at 10. A maximised window therefore cannot be benchmarked without editing the source. That matters because the repaint part of the tick, which is what "with the repaint" versus "without the repaint" separates, grows with the number of visible rows.

I'll add file-level `window_width` and `window_height` next to `ticks`. They default to the placement constants, so I need to include `desktop/placement.h` directly and not lean on whatever header happens to bring those constants in today. `OnInit` fills them in only when `argc > 3`, meaning both a width and a height follow the tick count. A lone width with no height is ignored and the defaults stay. I prefer that to guessing the missing value. The values are clamped with `std::max` to at least 200 by 100, as `ticks` is clamped to 10. This keeps `atoi` garbage or a zero from producing a degenerate window whose timings mean nothing. I won't add an upper clamp. The X server screen size in the usage line limits what is useful, and I'll update that usage line to show the nested optional arguments.

The summary line has to print the width and height actually used, or results from different sizes would be mislabelled. The comment in `run_bench` also needs updating, since it currently says the window is always the default size. To check the change, running with only a tick count should report the default dimensions. Running with three arguments should report the given size, with values below the floors raised to 200 and 100.